Writing the GSM settings can send values different from the ones that were checked. The form is read once for the check and again when the record is filled, and that second read happens while the port opens. Whatever the user types in between goes out unchecked. The record sent should hold exactly the values that passed the checks.

Today Write_GSM_ButtonClick calls CheckGsm(app.form), which reads the edit fields. Later the beforeFrame callback runs FillGsm(app.form, app.session), and that wrapper reads the form again through ReadGsmEntries. Between the two reads the port is opened, so an edit made in that window reaches the record without being validated. The calibration write has the same shape, with separate reads in CheckCalibration and FillCalibration.

I'll read the entries once with ReadGsmEntries, pass them to CheckGsm (the form is still passed for its message boxes), and capture them in the callback for FillGsm(entries, PayloadArea). With that, I drop the form-taking FillGsm overload so no caller can read twice. The calibration path gets the same treatment, and LocalOffsetPart takes the texts instead of the form.

The lambda captures entries by reference. That is probably fine because RunCommandExchange seems to finish within the function's scope, but I still need to confirm it doesn't keep the callback beyond that.

Tests switch to ReadGsmEntries(form). The default-button test should pin down that the defaults pass CheckGsm and that the filled payload starts with the default address.